The gear page tests keep their own copy of the "write qmp.dat from a builder, then open the window" setup. The shared main-form fixture should offer this, so every test builds its starting store one way. The tests must also follow CategorizedList.h to its new gear/core location.

Right now GearPageTest::OpenWith builds a fresh TTravelerData, runs Build on it, saves it to file, and calls Open(). Then it clears Prompts. The base MainFormTest already does almost the same thing in OpenWithTrips, with the trip-naming loop in place of Build. That gives two copies of the save-then-open steps, and they can drift apart. I'm lifting the generic builder form into MainFormTest as OpenWith, and OpenWithTrips becomes a thin call to it. The gear test's OpenWith then only adds what is specific to it: it calls the base version and clears Prompts. That keeps the "no prompt recorded yet" promise true.

The name is the same as the base method, so the derived one hides it. That is fine, because gear tests should always get the Prompts reset. The base header now needs <functional>. The include also moves to gear/core/CategorizedList.h, in line with the header relocation elsewhere. Existing gear and trip tests should still pass unchanged.